The profile is read and rewritten with hand-rolled open, read, write and close code that other parts of the program now get from shared file helpers. While a new profile is being written beside the old one, its temporary file is created with the usual 0666 mode filtered by the umask, so other accounts may be able to read it briefly. Reading the profile also opens whatever the path names before checking that it is a regular file. The profile code should follow the same rules as the rest of the program and report clear errors when the path is not a regular file.

Today `readWholeFile` calls `open` with `O_RDONLY` on the path, then `fstat`, and only then rejects anything that isn't a regular file, giving EISDIR for a directory and EINVAL for anything else. The open comes before that check, so a FIFO or device at the profile path is opened before it can be refused. `createTemporary` opens each candidate name with `O_EXCL` and mode 0666, so the umask alone decides who can read the temporary until `keepPermissions` copies the old profile's mode onto it. Every path that opens a descriptor also has to remember `::close`, including the error branches of `replaceFile`. The file also has its own `readAll` and `writeAll` loops.

The shared helpers in profile/safefile.h already cover this: `openRegularFile`, `createNewFileAt`, `readToEnd`, and an `OpenFile` that owns its descriptor and carries the error when opening fails. The settings code already calls `openRegularFile` for the profile path, so the loader should judge readability the same way this file does. I'll use those helpers here instead of keeping a second copy. Patching the local `open` calls with more flags would leave two sets of rules that could drift apart. The temporary becomes a new file readable by its owner only, and it gets the old file's permissions once it is filled. Because `OpenFile` closes its descriptor when it goes out of scope, the explicit closes in `readWholeFile` and `replaceFile` go away. I think the descriptor should still be open when `fstat` runs after the rename.

`createTemporary` becomes a loop that starts from a failed `OpenFile` holding EEXIST. It tries up to 100 names while the last attempt failed with EEXIST, and returns that last result. Any other error stops the loop at once, as before. If all 100 names exist, the caller still sees EEXIST, as it did through errno before. `replaceFile` now takes the error from the `OpenFile`, not from errno.

In `readWholeFile`, the regular-file check moves into `openRegularFile`. Its error is classified as before: ENOENT or ENOTDIR means Missing, anything else Unreadable. An `fstat` failure now returns early with errno recorded, which keeps the old result. The read uses `readToEnd` with SIZE_MAX as its limit, so the profile has no size cap. The buffer is still sized one byte past `st_size`, so finding the end needn't grow it. In `replaceError`, a non-directory, non-regular target now reports `kNotARegularFile` instead of EINVAL, matching what the shared helpers use. I need to check that whatever turns these codes into text knows the new value.

Other edge cases need care. When the failure path unlinks the temporary, its descriptor now closes later, at scope exit; on POSIX that is harmless. The failure record still reads errno right after the failing step, and nothing between them should reset it. What mode a brand-new profile ends up with, when there is no previous file, depends on what `fillTemporary` does with a null `previous`. I still need to check that so a new profile doesn't unintentionally stay owner-only, or that this is the intended result.

Tests should cover several cases. A FIFO at the profile path should come back Unreadable promptly. A directory should give EISDIR. A missing file or a missing parent should be Missing. While the temporary exists it should have owner-only permissions. After the replace, the profile should keep the old file's mode. When a non-regular file occupies the target, `replaceError` should return the new code. Reading a file that grows after `fstat` should still return every byte.